The first land's "Boss Spot" ribbon title still shows its words at about 8.5 points on phones, below the 10-point floor. The ribbon title style should honor `narrow` to squeeze its words sideways so they can stand taller, and the screen check's exception list should empty.

Today the ribbon branch of `title` hands `lettering` a fixed box: it starts at w*0.14 and h*0.1 and spans w*0.72 by h*0.56. The `narrow` option is read only by the branch further down, so this branch ignores it. A long phrase on the ribbon probably hits the width limit first, and the glyphs shrink with it. I could thread a squeeze factor into `lettering`, but a context transform is smaller. I translate to the box's left edge, scale x by the squeeze and widen the box by 1/squeeze. On screen the box keeps its width, but the text gets more room and so can grow in height. A save/restore keeps the transform out of the rest of the drawing.

The option defaults to 1, so existing ribbons should draw as before. I reject any value outside 0.5 to 1 with a clear failure message. The test is written in negated form so that NaN is rejected too. With this in place, the screen check's list of pictures still waiting for a fix can become empty. The Boss Spot entry probably needs `narrow` set on it, which I still need to check. Tests should pin down that a ribbon without the option looks the same as now, that out-of-range values fail, and that the Boss Spot words read at 10 points or more.